Steel data can only be brought into the steel record from an IDS property table today. We also need to take a steel from the host's XML text, read back and write XML files, write and read a steel workbook, write a MAT-file, and dump the property table for inspection. A bad document must be refused as a whole with a clear reason, and the record must stay untouched. The steel number becomes part of file names, so it must not be able to point a file anywhere other than the intended directory.

The steel class now reads only IDS input through ReadIDS. That reader checks what it is given and throws IdsError, which carries a numeric code (605 when a file cannot be read, 601 when it cannot be read whole), and it leaves the record unchanged on failure. MaxIdsTextBytes already caps the size of property text. None of this covers XML, workbooks or MAT-files, so I am declaring those readers and writers on ToSteel and putting their bodies in UoSteelExchange.cpp.

I want the same all-or-nothing rule as ReadIDS. Each reader checks the whole document before it touches the record: positions, numbers, at most LenOfVektor rows, and temperatures in ascending order. I considered reusing IdsError, but its int code belongs to the IDS log numbering, and these failures are better described by a message. So I am adding a plain SteelExchangeError derived from std::runtime_error. SteelWrite is a dump rather than an exchange reader, so it throws std::runtime_error when it cannot write. The host XML reader accepts at most MaxIdsTextBytes and does not call Evalue; the caller does that. Its root is "SMSTEEL", and it has one more element after "Group" than WriteToXML writes, so the two formats are not symmetric, and the comments need to say so.

Default directories come from the settings or the current directory when the call is made, so I am using overloads rather than default arguments. The writers return the std::filesystem::path they wrote, which needs <filesystem>. FileStem turns the steel number into a file name: anything other than letters, digits, ".", "-" and "_" becomes "_", and an empty result becomes "steel". WriteToMat still writes the file when building it fails partway, and then throws. SteelWrite first replaces any viscosity above 9999998 with 9999999.99 in the table.

Tests should check the following. A document with descending temperatures, too many rows or a bad number throws SteelExchangeError and leaves the record identical. Text larger than MaxIdsTextBytes is refused. An XML file and a workbook each read back the same values they were written with. FileStem maps a steel number containing "/" and ".." to a name that stays inside the directory, and maps an empty number to "steel". The export-layer callers and the build list probably need updating for the new source file.